The device simulator can already split frames into chunks, add noise before frames and misstore configuration bytes. It has no way to deliver a single damaged frame, either a corrupted clock frame or a status frame with its fields missing. Users want an option to request either or both, so client code can be tested against realistic damaged input.

The simulator's option table in simulatorOptions already offers chunking through wholeNumber, a plain garbage flag and a misstore offset. None of these damages one specific frame in a structured way. Garbage only prepends noise, and misstore only touches stored configuration. I want a "damage" option that takes a FRAME value. The value set is closed, clock or status, so platform::oneOf fits better than a free-form string that I would have to validate by hand. The help text should say what each value does. Clock puts noise where the date and time belong, sent ahead of the first status frame. Status loses the fields, so the end marker comes right behind the start.

The help text says the option may be given for both, so the parser probably has to accept repeats and collect them rather than keep only the last one. That still needs a look in oneOf. The frame-emitting code must then act on the chosen values. Tests should check that each value damages exactly one frame, that giving both works, and that an unknown value is rejected.